The backup and render tests each carry their own copy of the code that launches qfatool as a separate process, and the copies have drifted. The backup copy does not flag a hang and may misreport a crash as an ordinary exit. Both tests should launch the tool the same way and report crashes and timeouts consistently.

Today the backup test defines its own ToolRun and a Backup helper. Backup builds a QStringList starting with "backup", starts QFATOOL_PATH through QProcess and waits up to 60000 ms. On timeout it quietly returns a default run, with exitCode -1 and empty output, and no test failure names the hang. Otherwise it takes process.exitCode() without checking exitStatus, so a crashed tool could look like a normal exit. The render test already checks the exit status and uses EXPECT_TRUE on waitForFinished, so the two copies behave differently.

I'll move ToolRun and a Qfatool runner into a shared header under qfa::test. The runner follows the render version: it expects the process to finish, sets exitCode only on NormalExit, and otherwise leaves it at -1. It also reads stdout and stderr even after a timeout. Backup then becomes a thin wrapper. It takes the args by value, puts "backup" in front and calls Qfatool. That keeps every existing call site unchanged and avoids a second copy of the QProcess code. Both test files drop their QProcess include and pull in the new header instead. The existing backup and render expectations should keep passing unchanged. The behaviour that needs to hold is that a crash reports -1 and a hang fails the test.